The voxel filter counts points that fall outside its grid, but it also counts points that lie only a rounding step beyond the header's bounding box. When a header's bounds and the quantized coordinates disagree by less than half a scale factor, as can probably happen with synthesized headers for foreign inputs like shapefiles, harmless points are reported as outside. Only points that are beyond the bounds by more than that rounding slack should be counted, so the count stays meaningful.

Right now the constructor builds the grid from the header's min and max in x, y and z, and both locate paths, the per-point one in locate and the block path in visitRecords, do `outside += !inside` after locateByQuotients. Any point that misses the grid adds to the count. Coordinates are quantized to the scale factors, though, so a point whose true value sits exactly on a header bound can come back up to half a scale step past it. That point is not really outside the data's extent, yet it is counted as if it were.

I don't want to widen the grid itself. That would change how voxels are laid out and where their centers fall. Instead I keep the grid and cellKey exactly as they are, so a point that misses still gets its outside key, and I only change the count. In the constructor I store a rounded_min and rounded_max per axis: the header bound minus or plus half the absolute scale factor. I use fabs because a scale factor's sign should not flip the slack. On a miss, I count the point only if its coordinates lie beyond those padded bounds. The miss goes on an unlikely branch in locate, so the common path pays nothing extra, and both call sites must change in the same way so the block and single-point routes agree.

A test should place one point just under half a scale step past a bound and expect no count, and one a full step past and expect a count, on each axis. It should also check a negative scale factor.